When the command-line mode answers a file dialog, it types the full path into the name field. A user would instead pick the file with "Browse...", which also sets the name field and keeps the directory in the dialog state. So the CLI skips the browse path, and results can differ from interactive use. The answers should use "Browse..." when browsing is possible, and fall back to typing the path when it is not.

The CLI answer handlers for CWriteCol and CDataFiles call SimulateText on IDC_NAME or IDC_QNAME with the full path. To go through IDC_BROWSE, the answer has to queue the path that the browse dialog will return and then click the button. The catch is ordering. The platform's ExpectSaveFile and ExpectOpenFile only push_back onto m_saveFiles and m_openFiles. Other file answers may already sit in those queues for later prompts, so the path for this browse would be consumed too late. I am adding an optional `first` flag that pushes to the front instead. Its default is false, so existing callers are unaffected.

On the caller side, a helper picks the method. It browses only when the path is non-empty and the state path's directory is either empty or an existing directory. Otherwise it types the path as before. A test should queue one save answer ahead of time, then answer a dialog by browsing. It should check that the browse takes the front-queued path and that the earlier answer is still pending afterwards, which PendingSaveFiles can show.